The file-scope pointer to the single analytics manager is named `instance`. That is a generic name, easy to confuse with the `GAManager()` accessor idiom and with similarly named variables elsewhere. It should get a clearer, more specific name. Behavior must stay exactly the same.

Right now an anonymous-namespace pointer called `instance` holds the lazily created QTKGAManager. `GAManager()` creates it on first use and registers `releaseGAManager` through `qAddPostRoutine`, so the sender stops before Qt tears down. `releaseGAManager` deletes the object and nulls the pointer. The name `instance` is so generic that it is hard to grep for, and it reads like a member or a macro. Renaming it to `theManager` says what it holds. Because it sits in the anonymous namespace, nothing outside this translation unit can refer to it. That makes a purely local rename enough, and I see no need for a function-local static or other restructuring.

I rename every use in the create, return, delete and reset paths together, so that no path keeps the old name. Lifetime is unchanged: the post-routine still deletes and nulls the pointer, and a later `GAManager()` call would create a new manager. Existing tests should pass untouched. A useful check is that repeated `GAManager()` calls return the same pointer, and that a fresh object appears after `releaseGAManager`.